The archive-read benchmark for hostile LightWave objects covers only one case today: 3,000 wide image sequences beside pictures named as frames of other sequences. Two newer threats to the clip reader have no benchmark. One is many sequences that spell the same prefix differently but fold to the same archive members. The other is a flood of still clips whose names collide in a texture index keyed on the standard library's hash. Both should be measured from an archive, for time and peak memory, next to a fair ordinary baseline, so regressions in the sharing of frames and the texture index show up.

At present archivedFiles builds exactly two archives. One holds the wideSequences object and the other an ordinaryOfSize object of the same byte count. Each sits beside 1,000 members named "anim/r%d_%05d.jpg". BM_HostileObjectFromArchive takes a single range that picks between them and labels the second as "ordinary, size of: …". The picture names, the hostile maker and the baseline are all hard-coded inline. Adding more cases means generalizing that loop, not copying it.

I want a small table of cases, each with a maker for the hostile object, a function naming picture i of the archive, and an optional ordinary maker with its own label. The loop walks the table and writes two archives per case, hostile first, so index 2·case + variant finds the file. The benchmark then takes two ranges through ArgsProduct over {0,1,2} × {0,1}. The label drops the "ordinary, size of:" prefix when the case names its own baseline, because that baseline is not merely a same-size grid.

The second case targets the folding the clip reader now does through shareFrames. The archive ignores letter case and takes either separator, so I generate 1,000 sequences over frames 0 to 999, each with a different spelling of "pics/sequence". Bits of an index below 4,096 capitalize letters, and bit 11 swaps the slash for a backslash. I call spelling with i·4, which keeps the spellings distinct and makes 488 of them use the backslash. The pictures are named "pics\sequence%05d.jpg", so every spelling folds onto the same 1,000 members. Without sharing, this costs a million frame textures. With sharing, it should cost one set. An ordinary object of the same size is a reasonable baseline here.

The third case targets the texture index. I keep generating "pics/c%07u.jpg" names and keep only those whose std::hash<std::string_view> has its low 18 bits below 4,096. Any open table of 262,144 slots or fewer, which is where 100,000 names would land, then starts all of them within 4,096 slots. A naive probe would go quadratic. Each still goes into a clip, and clip indices wrap at 32768. The right comparison here is not a quad grid but the same number of stills with ordinary names of the same length ("pics/s%07u.jpg"). That isolates the collision cost from the cost of simply having 100,000 textures. The filtering loop runs the hash many times, about 64 tries per name kept. That is acceptable since the files are built once and cached in a static list.

A shared helper, stillsNamed, takes a naming function and a filter, so the colliding and ordinary makers differ only in their lambdas. I need <functional> and <string_view> for that. The picture names for the stills case ("pics/p%07d.jpg") match no clip. They are only there to keep the archive's member count equal across cases. The header comment should mention the new archive benchmark and how its still-clip baseline differs.

Correctness is pinned elsewhere. One test checks that frames of one member are one texture across archive, disk and memory. Another checks that names colliding in the standard hash spread out in TextureNames with fewer than 4·count probes. This benchmark only has to show that the hostile time and peak_MB stay close to their baselines, and it must keep the existing wide-sequence case at index 0 so its numbers stay comparable.